Decoding a large file image is slower and uses more memory than it should. Every line is copied out of the image and copied again before its characters are read, and all those copies are held at once. I want whole-file decoding to be faster and lighter, with exactly the same lines, byte-order-mark bytes and progress calls as now. The line-splitting rules should be documented on the single decode entry point.

Today `DecodeShape` calls `SplitRawLines`, which copies every byte except CR into a vector holding every raw line. It cuts that vector at the first line starting with Ctrl-Z and drops a lone trailing 00 when a line comes before it. Then `DecodeFirstLine` and `DecodeLaterLine` copy every second byte into yet another string, starting from position 3 for the first line and 2 for later ones. I plan to walk the image one LF-terminated segment at a time and decode each segment in place, without the intermediate vector. The three helpers then leave the header, and the splitting rules move into the comment on `DecodeShape`. Any callers or tests that still use those helpers need a look.

The hard part is matching the old CR handling exactly, because CRs were dropped before anything else was checked. So the Ctrl-Z test must skip leading CRs. The lone-00 test must accept a segment made only of CRs and a single 00, and it applies only when an earlier line exists. A trailing segment made only of CRs must still give one empty line. For speed I'll handle two common cases directly: a segment with no CR, and a segment whose only CR is the second-to-last byte (the usual UTF-16 line end). Anything else falls back to a copy with the CRs removed. Tests should pin down the old results for those inputs, for a CR in mid-line, and for the progress callback after every 1000th later line.